Opening the network connections list from the tray menu has no test at the main-form level. Nothing checks that repeated clicks keep a single list window, that the grid-line setting reaches it, that "copy all" produces the same tab-separated text as the report writers, or that closing the window or pressing Escape frees it. The main-form test files also each repeat the same setup of a temporary folder, fake platform, settings, store and form, plus their own loops for finding open windows. I want that coverage added and the network-tools tests brought onto the shared setup.

Today this test's fixture builds everything itself: a QTemporaryDir, a fakes::FakePlatform whose session data and all-users folders point into it, a Settings, a SettingsStore on the fake registry, and a Create() that constructs TMainMeterlyForm with default CommandLineSwitches. The statistics, graph and version-check tests carry near-identical setups, and each finds windows its own way. Here the About window is found by walking QApplication::topLevelWidgets() and keeping the last TAboutWindow, with no visibility check. The ping window is matched by objectName "PingForm" and then cast. These searches can pick up a stale hidden window or silently depend on an object name.

I move the fixture onto the shared main-form fixture the other test files are adopting. Those files use it to get a form over a fake veth interface and a Create() that accepts switches. Here I keep only the Item() helper. For finding windows I use VisibleTopLevel<T>() from the windows support header. It is typed and filters to visible windows, so I can assert an exact count instead of just non-null. That count is the point of the new test. I also drop a couple of assertions that don't serve what these tests are about: the trace-route caption text and the duplicate check that ping is enabled, since triggering it already shows that.

The missing piece is the netstat tray item, pmiNetStat. I feed platform.socketsFake.table a single UDP row on 0.0.0.0 port 68 and set EnableGridLines to false, then call Create(). The test asserts the item is enabled and triggers it twice. Showing or raising may be queued, so I call QCoreApplication::processEvents() before I count. Exactly one visible TNetStatForm must remain, which pins down "a second click raises the open window" rather than opening a duplicate. Its ListView must have showGrid() false and exactly one row.

For copying, I trigger ActionCopyAll and compare the clipboard text exactly. It has a header row of 应用程序, 协议, 本地地址, 远程地址 and 状态, then the underline row of equals signs, then "System\tUDP\t0.0.0.0: 68\t*.*.*.*: *\t" ending in CRLF. Comparing the whole string, not just a contains check, proves the copy goes through the report writers' formatting. That covers the column separators, the "address: port" spacing, the wildcard remote address for UDP, and the empty state column.

Freeing on close is the subtle edge. After list.close() I run testing_support::RunDeferredDeletes() and check that the window's address is no longer among the top-level widgets. I only compare the pointer and never dereference it after deletion. The Escape path deserves its own check, because reject() doesn't go through the same close event as close(). So I trigger the item again, expect a fresh single window, call reject() on it, run deferred deletes again and apply the same membership check. This also confirms the item opens a new window once the old one is gone.

The remaining tests move over largely unchanged. The About test triggers through Item("pmiAbout") and expects exactly one visible TAboutWindow whose LabelNote mentions "no ICMP socket (fake)". The ping test keeps its icmpFake timeout setup and checks that ExitApplication stops the run, records one cancel and writes the host name back into settings. I include QClipboard, QTableWidget, the net stat form header and <vector>. QTemporaryDir, <memory> and the direct app, store and fake headers go, since the shared fixture covers them. The fixture's behaviour with a default interface and the interface table is worth a look to make sure these tests don't depend on it.